When the server reaches its connection cap, it makes room for a new connection by closing an existing one. It prefers to close connections from addresses holding more than a quarter of the cap. When no address is over its share, though, a newcomer from a flooding address can still push out a connection that belongs to a well-behaved address. A single machine that opens connections faster than others should only displace its own connections, never another address's. The documented eviction rule on the connection limits needs to say this too.

Today `make_room()` takes no arguments. It counts the open connections per peer in `held`, and if `open < cap` it returns true. Otherwise it ranks candidates. A candidate's excess is its address's count minus `share`, where `share` is a quarter of the cap with a floor of one. The choice prefers the largest excess, then the lower rank, then the older `since`. An excess of zero is still eligible, so when every address sits within its quarter, the longest-idle connection of any address gets closed. That is fine for a legitimate newcomer. It is wrong when the newcomer's own address already holds its share or more: a flood can then push another address's connections out one by one.

The fix needs the newcomer's address, so `make_room` gains an address parameter. I compute `newcomer_within` as `held[newcomer] < share`. When it is false, I skip candidates whose excess is zero. A newcomer past its share can then take room only from addresses that are themselves past their share, which includes its own once it holds more than its share. If nothing qualifies, the existing path rejects the newcomer. I prefer this over, say, rejecting over-share newcomers outright, because that would stop a flooder's connections from cycling against themselves, and the existing comment wants floods to close their own connections.

That raises an ordering problem. `run()` currently calls `make_room()` before the `HttpConnection` exists, and the constructor reads the peer from `remote_endpoint`. I move the `remote_endpoint(ec)` call into `run()`, before `make_room`, and pass the peer into the constructor. That way both uses see the same value and the lookup happens once. If `remote_endpoint` fails, the address is probably default-constructed; that case behaves as before for the connection, but it counts in `held` under that default address. The header declaration and the `max_connections` comment change along with it. A lookup in `held` with `operator[]` inserts a zero entry for a newcomer address that has none, which is harmless.

The test should keep a flood from one address running at the cap, and check that a client from another address within its share is never closed. It should also check that an HTTP/2 client from the flood's own address, which sends its first request late, still survives. That test needs the flood paused until the client's preface is in, so that a slow machine does not decide the outcome.